The context-switching header describes only i386 System V and x86-64 System V behaviour, and Windows is not properly covered. On 32-bit Windows a `transfer` result is documented as travelling through a hidden result pointer. The header also says nothing about the thread information block stack words or the structured-exception handler chain. Windows users need contexts that survive exception dispatch and stack-overflow checks on their own stacks. The documentation must state the calling convention, the record size and the required stack layout for each platform.

The header comment currently says the routines follow the C calling convention and that, on i386, a `transfer` result comes back through the usual hidden result pointer. It also says `make_fcontext` writes a 64-byte record at `((top - 8) rounded down to 16) - 64`. For 32-bit Windows the first claim is probably wrong: MSVC-style ABIs usually return an 8-byte struct in EAX:EDX. 64-bit Windows has ten callee-saved XMM registers that must also live in the record, so the 64-byte figure does not hold there.

On Windows the system also reads the thread information block during exception dispatch and stack probing. That block holds the stack base and limit, the deallocation stack, fiber data and, on x86, the SEH chain head. A context that switches stacks without swapping those words will confuse both mechanisms. So each context keeps its own copy, and `make_fcontext` describes the new stack as [top - size, top). That makes `size` matter: it has to be the whole allocation, guard pages included, so the deallocation stack lands on the allocation's base the way it does for a thread. On 32-bit Windows a fresh context also needs a handler record on its own stack that holds the thread's outermost handler, so the chain terminates properly. I describe the record size per platform (64, or 352 on Win64) rather than giving a single number.

The assembly for each platform needs matching changes, and those still need a look. Tests should check the record's offset from `top` on every platform. They should also check that EAX:EDX returns work from C on Win32, that a caught SEH/C++ exception inside a context works, and that the stack bounds in the thread information block follow the current context after each switch.